The idle benchmark only reports per-second wake-up counts as aggregate series. When the engine wakes during the window, nobody can tell which second it happened in, or whether it is one of the engine's intentional periodic timers. The benchmark should say when the engine wakes and document which wake-ups are expected, so that regressions can be told apart from designed behaviour.

Each second, the loop computes the engine's wake-ups with wokeBetween(engineLast, engineNow) and pushes the count into enginePerSecond, doing the same for veltd. It prints nothing per second, so a nonzero count disappears into whatever summary comes later. I want to print the second index and the count whenever the engine's value for that second is above zero. Printing only nonzero seconds keeps the output quiet on a clean run. I leave veltd alone because the concern here is the engine.

The header comment also needs to explain the default window. The 30-second run ends around 80 s after engine start, which is before the deliberate timers fire: synced preferences every 300 s, revocation lists hourly, and the device daily. A longer window will catch them, about 6 wake-ups at each preference sync, so a reader can match those printed seconds to expected behaviour. A check should confirm that a quiet engine produces no per-second lines and that any wake-up is reported under the correct second.